The movie end-to-end test, which plays an AVI picture and checks its captured sound, depends on wall-clock timing. Today it allows up to a quarter second of the track to repeat around the show's seek. It accepts silence padded into the track whenever the play thread comes late on a loaded machine, and it gives up after 120 seconds of real time. This makes the test weak and slow to fail. The audio output now keeps to the runner's stepped clock, so the test should demand exact output: no gaps, nothing padded, a tight repeat bound and a frame-count limit.

Right now the test treats the sound as running in real time while the game's stepped clock runs ahead. Because of that it tolerates three things. It allows up to SampleRate / 4 frames repeated around the seek. It accepts silence between the track's frames as long as that silence is no more than the frames the layer counts as padded, through Platform::Audio::PaddedFrameCount. It also closes the run by a steady_clock deadline of 120 seconds and sets `late` when that runs out. The header comment explains all of this in terms of a loaded machine and a sound card padding late periods.

The audio layer now paces every output through a wrapper around the callback. When an output clock is installed, a running output's block waits until the clock reaches the block's end. So the output no longer pads a late period. It waits for the play thread instead. With the runner's stepped clock standing still during the update that shows the picture, no block goes out meanwhile. The most the mixer can have queued is what the endpoint buffer holds. That is 10 ms asked for, raised to two device blocks of 256 frames, so 512 frames. That is the new MaxRepeatedFrames. I want the comment to show where the number comes from, so a later change to the buffer size points back here.

Keeping the real-time tolerances "just in case" would hide exactly the regressions the pacing is meant to prevent. A lost block, a zeroed block or a stray pad would all pass under `whole.padding <= paddedAfter - paddedBefore`. So I tighten that check to `whole.padding == 0`. I also add `paddedAfter == paddedBefore` to pin that the layer padded nothing, however the threads were scheduled.

For the end of the run, wall-clock time is the wrong measure now. The movie's sound is two seconds of stepped clock, which is 120 updates after it starts. The movie ends about 130 frames in, and the capture's half-second tail comes roughly 30 frames later. I set options.frames to a FrameLimit of 300. That is a generous margin over about 160, and it is deterministic. The closeWhen callback then only computes `closed` from the same condition as before. That condition is the movie seen ended, the frame at or past 115 + MaxLateShow, and the capture grown by TailBytes. The failure assertion flips to ASSERT_TRUE(closed) with a message naming the frame limit. The chrono include and the deadline constant go away. I still keep the guard against closing before the last frame whose picture is kept. The device writes the tail only after every earlier block, but the picture checks need those frames regardless. The old remark about sound being written before the game reaches it no longer applies, so I drop it.

One edge case remains. A run that hits the frame limit ends without closeWhen returning true. `closed` then stays false, which is what the assertion should catch. The `frame >= 115` gate on recording endedAt stays as it is. It is still needed because the picture list can belong to an earlier run before the scene's first frame.

The test should pin these things. The capture after the device's silence is the first k frames of the track, with k between 0 and 512, followed by silence. Then comes the whole track, then silence. There is no padding anywhere, and no change in the layer's padded count. It also pins that the run closes within 300 frames.